Dated copies of the games database in backups/ are ordered and pruned by the time in their names. If the clock goes back, or copies carry dates ahead of today, the copy a rewrite has just made sorts as the oldest and is the first to be pruned, so the newest safety copy can be lost. A whole rewrite also should not go ahead when its old database cannot be kept in backups/. Copies should keep the order they were made in, whatever the clock says. They should say which kind of change made them and how many games they hold. When no copy can be kept, the rewrite should change nothing and say why.

Today each dated copy carries only a timestamp. The existing test pins it as a `when` string of 19 characters, and the older names look like `vtrgames-20990101-120010-000.ini`, built from local time. The list that `backups::datedCopies()` returns, and the pruning down to ten copies, depend on that timestamp. A copy made today therefore sorts behind any copy named by a clock that ran ahead. Once there are ten such copies, the copy just made is the one pruned, which is the opposite of what a backup is for.

The cause is that wall-clock time is used as the order. I want a sequence number in each name that only grows, something like `vtrgames-n0000010-20990101T120010Z-sort-3.ini`. The name still records the time, in UTC so it is not local time, and it also records the kind of change and how many games the kept database holds. Copies under the old local-time names are still read and offered, but they count as older than every numbered copy whatever their date. That way a rewrite's copy is newest both among old-style names and among numbered names dated in 2099. I considered clamping the new timestamp to be later than the latest existing one, but that keeps inventing dates. A counter says plainly what the order is. The time is kept for display only, and the options form probably shows `made` through the locale's short format.

The first test changes from checking the length of `when` to checking what the copy now tells us: the change is `backups::Change::Sort` and it held 2 games. A new test then covers a clock that went back. It uses two cases, ten old-style names dated a year ahead and ten numbered names dated a year ahead. In each case it runs `sortDb` and checks that `copies[0]` holds exactly the database as it was before the sort. It also checks that the oldest planted copy, "copy 0", is gone and that the others remain newest-first, "copy 9" down to "copy 1". After pruning there must still be exactly ten copies.

The second concern is a rewrite that proceeds when it cannot keep its copy. Such a rewrite probably goes ahead today with no safety net, and I think that should stop it. Keeping the copy has to return a status with a reason rather than a bare yes or no. Each whole rewrite, and also `gamesdb::restoreDatabase`, must check that status before touching anything. The error starts with "the copy of the database could not be kept in backups/: " and ends with the system's reason. Nothing may be written first: neither the database nor the sort's scratch copy `kSortScratch`.

The test for this uses two blockers. In one, backups/ is a plain file, which should give "Not a directory". In the other, backups/ has mode 0555, which should give "Permission denied". The permission case is skipped when running as root, because the super-user can write there anyway. The test runs every operation from `rewrites()` plus a restore, and after each one checks the failure, the message, the database bytes and the scratch file's bytes. It then puts the mode back to 0755 so the temporary folder can be removed.

Other callers of `keepDatedCopy` need updating to pass the change and the game count and to check the result, and the backup dialog needs to read the new fields. I still need to look at whether every rewrite path goes through one place where this check can happen, so that none of them writes before the copy has been kept.